Today the page can only get a link code for the level currently loaded in the game: the level being played, or in editor mode the one being painted. The page sometimes has a level file's bytes in hand, such as a saved or imported file, and wants a shareable link for that level, optionally with a solution and a challenge. It cannot get one without first loading the file into the game. The page should be able to pass level file bytes and get their link code back. When it passes none, the behaviour should stay as it is now.

Right now tumblo_link_code takes a push count and a challenge. It builds the LevelLink from state.Board in editor mode or from state.StartBoard otherwise. It reads the pushes from the start of fileBytes through pushesFromBytes. The only level it can encode is the one in the session. The buffer is shared, so I keep the solution at the start and place the level bytes after it. I use a fixed offset, LinkSolutionRoom, equal to MaxLinkPushes times 3. That is room for the longest solution, so the pushes and the level never overlap whatever pushCount is. The page needs to know that offset, so I also export it from the module generator as levelBytesAt. That way the JS side does not hard-code it.

The function gains a levelSize parameter ahead of the others. The JS callers therefore have to change too, and that still needs a look. I clamp levelSize below at zero and above at sizeof fileBytes minus LinkSolutionRoom, so a bad size cannot read past the buffer. When the clamped size is zero, the link keeps the session board as before. Otherwise I replace link.level with levelFromBytes of that slice, so link can no longer be const. I'm unsure what levelFromBytes does with a malformed file, and that probably deserves a check. Tests should cover three cases. With zero or negative size, the output should match the old behaviour. With valid bytes, the code should decode back to that level with its pushes and challenge. With an oversized levelSize, the read should be clamped.